Document failures and failed deployment tasks currently end the process on the spot, deep inside the apply code. They should instead surface as an error that the command layer ends the run with. The printed text and exit must stay the same, and callers such as the plugin entry point must no longer be killed outright.

Today `applyDocument` and `waitForTasks` end the process themselves through `bl::util::Fatal`. So does the task poller when a task ends as CANCELLED, FAILED, STOPPED or ABORTED. The header comments promise exactly that. I want one fatal error type, deriving from `bl::util::FatalError`, that carries its complete text and is thrown upward. `Execute` catches it and ends the run through `EndRun`, which gives the plain log line for `LogFatalError` or the usual Fatal report. Returning status codes through every layer would be far more churn for the same result.

The risk is the many `catch (const std::exception&)` blocks, such as the one around `ProcessSingleDocument` and the one in the wait lambda. They would swallow or rewrap the new error, so each one has to pass it on first. Repository initialisation must rethrow it too. The header comments then need to say these functions throw a FatalError rather than end the process. Tests should check that a failed task state throws with the same message text, and that a fatal error thrown inside document processing is not turned into an ordinary document failure.